When the overview plate of phases goes to a PDF page, it keeps the single row it has on screen. On a portrait A4 page this leaves the cells small and about half the page empty. The phase cells should be rearranged into whatever number of rows makes them largest on the page, and the page should be turned whichever way gives them more room. The ratio plate must keep its square layout.

At present paintPage sizes the plate at width 1000 to find its shape and scales it to the printable rectangle by taking the smaller of the page width and the page height times the plate's aspect. It never changes the plate's column count. The pdf function picks landscape when the plate is wider than tall, which for a single row of phases always means landscape. So the layout is fixed by the screen's arrangement and not by the page. I want to try every column count from one up to the number of cells, fit each to the page in the same way, and keep the one whose cell side is largest. Comparing by cell side, and not by total area, is what matters to the reader. Only the phase plate may reflow, because the ratio grid's rows and columns mean numerator and denominator. OverviewPlate therefore needs a reflowable flag, set only in the phase branch of its constructor, and a setColumns that clamps the value. For the orientation, I want to fit the plate to both the portrait and the landscape printable areas and pick the page with the larger cells.

The test should pin down the column counts. With the page size in millimetres, phases give 2 columns on 180×267, 3 on 267×180 and 5 on a 500×80 strip. Ratios on 267×180 keep 4. Every case should also keep the same number of cells.